Saving a countdown's working record replaces whatever file sits under that name in the working folder, even a file this program never made. The program should write there only over files it made itself, so nothing that someone else put in the folder gets destroyed.

Today WriteWorkingRecord creates the folder if it is missing, then calls platform::WriteFileAtomic on the path and notes the path with NoteOwnCopy. Nothing checks whether a file already at that path came from the program. The working folder now keeps a list of the files the program made (support/WorkingFolder.h). Its ListAsMade puts the path on that list before the write. It returns false when the name is one the folder keeps for itself, when a file the program did not make holds the name, when the folder is not a real folder of this user, or when the list cannot be written. A path outside the working folder is not listed and may still be written.

So before the write I call ListAsMade and throw platform::RunTimeError(err::PathFileAccess) when it refuses. That needs the RunTimeError include. The existing catch handles the throw the same way as any other failed write. clsCountdownDb::WriteCountdown gets the same guard. Test fixtures that plant records must list them first. A test should check that a record file the program did not make survives a save untouched.